Cutting Shift-JIS text to a byte limit without splitting a double-byte character is done by several separate helpers that do the same job: one in the conversions module, one in the app's header-text code and an inline loop in the UI. The asset writer should use one shared rule for asset names, breakdown names and the two memo halves, so every cut agrees and only one copy needs maintaining.

Today the asset writer cuts the asset name and the breakdown name to 32 bytes with FitChars, and splits the memo into an upper and a lower part of 20 bytes each. FitChars is declared in the conversions header as the length of the longest start of the text, at most limit bytes, that ends on a character boundary. The same job is done elsewhere by a private FitWholeChars, which fits room − 1 bytes, and by a loop over SjisCharBytes inside CutToWholeChars. Three copies with slightly different bounds invite drift. I want one function, SjisFitBytes in sjisbytes.h, built next to SjisCharBytes, with the FitChars meaning of "at most limit bytes". Then FitChars and IsLeadByte can leave the conversions header. Every caller has to switch over: this file, the header-line and link-message writers, the type row, the UI cut, and the company-name cut, which passes sizeof text − 2 to keep FitWholeChars' old bound.

Here the call sites only swap the helper name and add the include. The 32-byte check that logs MsgNameLength and MsgBreakdownNameLength stays on strlen, as before. The lower memo part starts at the upper part's end, so it always begins on a character boundary. Tests should cover three cases: a name whose 32nd byte is a lead byte, which must cut to 31; a memo with a double-byte character across byte 20, which must push that character into the lower part; and pure single-byte text, which must cut at exactly the limit.